The Windows build has no way to leave full screen once the game has started. It cannot switch into a window the player can size and then go back. Alt+Enter and F11, the keys players expect for this, are passed to the game as ordinary keys, and Alt+Enter also beeps. Game controllers are read by the game, but the stick-driven cursor and the real mouse pointer do not stay in step. The game can also sit waiting for window messages that a controller never sends. Wanted: Alt+Enter and F11 toggle full screen once per press, without the game seeing them and without a beep. A controller should move the cursor smoothly and keep the real pointer under it, and moving the mouse should take the cursor back.

Right now `translate` sends every WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP with a virtual key from 1 to 254 straight into a KeyDown or KeyUp event. F11 and Alt+Enter therefore reach the game like any other key. WM_SYSCHAR is not handled in the branches I see, so Alt+Enter's character probably falls through to the default window procedure, which beeps and opens the system menu. WM_MOUSEMOVE always pushes a move event. `poll_event` drains only window messages. `wait_event` blocks in MsgWaitForMultipleObjectsEx for the whole timeout, and a controller never wakes it.

For the switch, I'll put a small `window_switch_key` check ahead of event building in the key branch. A key is a switch key if it is VK_F11, or VK_RETURN with the Alt bit (bit 29) of lParam set. On a down message for such a key I mark it in `swallowed_` and report it handled. The toggle is skipped when bit 30 is set, because bit 30 means auto-repeat and holding the key must not flip the mode back and forth. On an up message I swallow the key only if its down was swallowed, then clear the mark. That keeps the game's key state consistent. If Enter went down without Alt and Alt came down before Enter was released, the game still sees Enter's up. And the game never sees a lone up for a down it never got. I track this per key rather than re-checking the Alt bit on the up message, because the user may let go of Alt first. WM_SYSCHAR with VK_RETURN is answered as handled, which stops the beep and the menu. Other system characters still pass through.

For controllers, `poll_pads` runs only when the message queue has produced nothing. It hands `pads_` the tick count, the queue, the cursor position and the shift state. It then asks for the stick's pull and lets `pad_cursor_` integrate it within the client size. When the pad cursor is not yet leading, I seed it from the real cursor position, so it starts where the mouse was. Each move pushes a MouseMove and warps the system pointer to the centre of the matching surface pixel, computed with `surface_to_window` against the current viewport. Without the warp, the visible pointer and the game's cursor would drift apart.

The warp makes Windows send a WM_MOUSEMOVE, and that would echo the move back as a second event. So I remember the client point I warped to in `warped_`. While the pad leads, a move at exactly that point is swallowed. Any other point means the player touched the mouse, so I call `let_go` and handle the move normally. `cursor_pos` also has to answer from `pad_cursor_` while it leads, because the real pointer only approximates the sub-pixel position.

In `wait_event`, when `pads_.count()` is above zero, I cap the timeout at 10 ms so the sticks are read at least that often. Without a pad the behaviour is unchanged.

Tests should check the following. Alt+Enter and F11 each switch modes once. A repeat with bit 30 set does not switch. WM_SYSCHAR, the key-up and the repeat all leave the event queue empty. After Alt+Enter the window is framed and sizable, its client area has the mode's size, and it no longer covers the monitor. Another press goes back to full screen. For pads, the XInput seam can feed stick states, and the tests then check that the cursor moves, that the system pointer follows, and that a real mouse move takes control back.